In "调用磁盘数据" mode, a refused value gets the same message as one the student typed. So a student may fix a box, find the edit ignored, and not see why. The message should say whether the value came from the data file, and that this mode saves no edit.

Today, in the dynamic-programming entry screen's load mode, pressing solve with an unread a_1 shows only "约束不等式中X1的系数未填写". That reads as if the student left the box empty. In fact the record was never read from the file, and typing into the box in this mode changes nothing that is saved. The other programs' tests (site selection, network plan, statistics) now expect the same clause, "（“调用磁盘数据”方式不保存修改）", with "数据文件中存的是…" or "数据文件中这一项是空的" where the text came from the file. So this should be one shared wording, probably built where the refusal text is made, not patched per screen.

Here the missing value has no stored text, so only the load-mode clause is appended. The test should pin the exact message, and keep checking that nothing is written and that the results page on the damaged file still says so.